Some lines in the interfaces-page netns test go past the project's line-length limit, and the formatter would rewrap them. The file should match the formatter's output, as the neighbouring sources now do, so that a format check passes and later diffs stay free of layout noise.

Two lines in this test are too long. One is the single-line `anySelected()` helper, which reads `window->tsInterface->lvIfTable->selectionModel()->hasSelection()`. The other is the `visualRect` call inside the `darkest` lambda in `RowsShowTheKernelsLinks`. These were probably left long after the member paths grew the `window->tsInterface->` and `w.tsInterface->` prefixes. The formatter breaks both differently from how they are written now. I am reformatting only. The helper gets a braced body with the return on its own line. The `cell` declaration breaks after the `=`. Neither expression changes.

I could shorten these lines with local aliases for `tsInterface`. That would be a hand-written style choice the formatter would not keep stable, so I leave the wrapping to the formatter. The same rewrap goes into the other files touched alongside this one: the interfaces page, routes test, main window, catalogue and window wiring. Since behaviour is identical, the existing tests should pass as they are. The only new check is that the formatter makes no further changes.